The clinic API offers two ways to read the queue and the pharmacy orders. One merges each entry's patient into a patient list the caller passes by reference and must keep alive until the read ends. The other returns the entries with the keys each patient carried, and the refresh already uses it. Stats come back as a raw JSON object, so every consumer picks the figures out by hand. I want one way to read the queue and orders, with merging left to the caller, and stats returned as typed figures.

Today `getStats` reads `/stats?branch_id=…` and hands back a `QJsonObject`. It checks only that a "stats" value is present and is an object. It throws "stats: missing" or "stats: expected an object" through `JsonRead::isMissing`. Everything past that, such as whether a count is an integer or a revenue figure is a finite number, falls to whoever calls it. In the provider that means its own `jsonInt` and `jsonNumber` helpers feeding `applyStats(const Map &)`. So the shape of the reply is checked in two places, and the second one sits far from the network layer, where a bad figure cannot fail the read.

For the queue and orders there are two layers. `readQueue` and `readOrders` return `ReplyReaders::Entries<T>`, the records plus what each patient carried. `getQueue` and `getOrders` wrap them. After the guard answers, they run a local `mergeEntries` with a `PatientIndex` into a `QList<PatientPtr> &`, passing `fromOrder` as false for the queue and true for orders. That reference parameter is why the header warns that the caller keeps the list alive until the task ends. `refreshActiveData` already calls `readQueue` and `readOrders` and merges for itself, so the merging wrappers are a second path that does the same job.

My plan is to make `getStats` return a `ClinicStats` decoded with `decodeWith(&ClinicStats::fromJson, QStringLiteral("stats"))`. That moves all reply checking into the read, where a wrong shape makes the read fail instead of being half-applied. I prefer this over keeping the object and tightening `applyStats`. The header's rule, that a read has a value only when the decode does not throw, then covers the figures too. I still need to confirm that `decodeWith` reports a missing or non-object "stats" with wording log readers can use. The old messages were explicit, and I don't want to lose that.

For the queue and orders I'll drop the merging wrappers and `mergeEntries`, and give the `get` names to the entry-returning reads. The provider switches from `readQueue` and `readOrders` to `getQueue` and `getOrders`. The header comment changes to say the entries come back with their patient as carried and its `PatientKeys`, and that merging is the caller's. With no reference into caller state, a reply that lands after its time-out has nothing to touch. That concern was the reason for the old "merge after the guard" comment.

The `JsonRead.h` and `PatientIndex.h` includes go, and `ClinicStats.h` comes in. Other callers of the two-argument `getQueue` or `getOrders` probably exist, perhaps in tests or other screens. They will stop compiling, which is useful: each needs a look, and needs its own merge with the right `fromOrder` value. Orders merge with `fromOrder` true and the queue with false. That distinction must not get lost when the merge moves to the callers. `applyStats` in the provider has to take a `ClinicStats`, and the provider's number helpers can go once nothing else uses them.

Tests should cover several things. A stats reply without "stats", or with "stats" not an object, must fail the read. Integral and fractional figures must decode into `ClinicStats`, and a non-finite or out-of-range count should probably be rejected by `fromJson`. `getQueue` and `getOrders` must return the records and carried keys untouched, with no patient list to merge into. The refresh must still merge order patients as from an order and queue patients as not.